The printing tests check PDFs only as text extracted with pdftotext, so layout mistakes stay hidden. When an environment variable names a folder, the tests should leave a copy of every PDF they read there. Someone can then turn the copies into images and look at the real pages.

Today PdfPages runs pdftotext -layout on the file it is given and splits the output into one entry per page. The file is the report the preview saved, and nothing keeps it for a human to inspect. That matters more now that new printouts are being added (daily cards, general and detailed period sums), since column alignment or page breaks can look right as text and wrong on paper. The simplest hook is inside PdfPages itself, because every printing test already sends its PDF through it.

When EWIDOR_KEEP_PDFS is set, I copy the file into that folder under its own filename and overwrite any earlier copy. I pass an error_code so a missing folder or failed copy is ignored rather than failing the test. When the variable is unset, behaviour stays as it is now. Two tests that use the same PDF filename overwrite each other, which I accept. The header needs cstdlib and filesystem. No test needs to change.